If the user drags the separator to widen the left dock area and then exits while the live view is running, the next start brings back the tool bar, the docks and the tab in front, but probably not the width the user chose. The docks come back at their default width, so the user has to resize them again on every start. The saved layout should be restored in full, including the dragged width. That width should hold for every dock in the tabbed group, not only the tab in front, such as the Feature dock when it is brought forward.

The ExitWhileLiveKeepsTheLayout test starts a session against the simulated camera and connects. It raises the log dock, Dock(2), so the layout differs from a first start, and records saveState(0). After the exit-while-live sequence and a restart, it checks that Dock(3) is hidden and that saveState(0) matches the recorded bytes. Matching state bytes probably say little about the actual on-screen widths. The layout can carry a size the docks never take on, for example if the state is applied before the window has its final geometry. So the test cannot catch a lost width, and the user-visible symptom is exactly that.

The fix for the width lives outside this test and still needs a close look. Here I make the test pin the behaviour down. I need a real separator drag rather than a programmatic resizeDocks call, because the user's path goes through mouse handling on the main window. The grip sits halfway between Dock(2)'s right edge and the central widget's left edge, at the central widget's vertical centre. I map it from the central window to global coordinates and then into the top-level window. I send press, moves in 10-pixel steps up to 150, and release on the QWindow handle, which means including QWindow. A single large jump might not register as a drag, so I use steps.

Since this is synthetic input, the drag could silently fail and the rest of the test would then prove nothing. So I assert that Dock(2) is now at least 100 pixels wider than it was before the drag. I capture that width before saving the state.

After restart, Dock(2)'s width must equal the widened value. Docks in a tab group share one area, and only the tab in front has the group's size; a hidden tab's width is not meaningful. So I raise Dock(1), the Feature dock, wait briefly, and expect the same width. That covers a fix that restores only the tab in front.